The reduction test file has become slow to run and hard to read. Its comments restate every case at length, and several data rows repeat what neighbouring rows already cover. Examples are the plain PLY and OBJ size rows beside the ones with attributes, two mirrors beside one and three, and extra corners of the transform-limit table. The mirroring test also checks normals, which belongs with the point-attribute tests. I want the file trimmed to the cases that each pin something distinct, with short comments, so the suite stays quick and a failure points to one concern.

The file tests both reduction engines, smoothing, saved sizes, deviations, level progress and cancellation, mirroring transforms, and the single-precision limits of transforms. Over time its comments have grown into paragraphs that explain VTK 9.1's per-cell buffer behaviour, the exact triangle range a by-error run lands in, and the geometry behind each deviation row. Its data tables have also collected rows that add little. I want every remaining case to earn its run time, and every comment to say what is pinned in one or two lines.

For the saved sizes, the rows with colours, normals and texture coordinates already exercise the PLY and OBJ writers more fully than the bare rows. So I drop "ply" and "obj" without attributes and keep the attribute rows, the STL row and the loop over glb, gltf, 3mf and off. In the mirroring table, "two mirrors: a half turn" is covered in spirit by "no mirror" (no flip) and "three mirrors" (odd count). In the transform-limit table, "near the limit, mirrored", "flat, turned", "a third of the limit, turned any way" and "flat axis, shrunk" are variations of rows that stay. The remaining rows still cover None, RotationTooLarge, ScalingTooLarge, LosesSize and the infinite factor, so every outcome keeps at least one case.

The mirroring test also walks every point and checks that its normal points away from the origin. That is a point-attribute concern rather than a winding one. I move that responsibility to test_point_attributes and leave a pointer in the comment. I still need to confirm that the normals-after-mirroring check actually lives there before I drop it here, otherwise coverage silently shrinks. The signed-volume checks stay: the transformed volume within 1e-5 relative (single precision), and the original model left untouched.

The cancellation test is a data-driven test with a classic and a quality row, but each row builds the same 100-segment sphere. Folding it into a loop over both engines builds the sphere once and keeps the same three assertions per engine. A cancel during KeepShare gives no model. A cancel during WithinError gives no model. A following uncancelled WithinError at 0.01 still yields a non-empty model smaller than the input, which is the "nothing left behind" part. The cost is that a failure no longer names the engine through the row tag. That seems acceptable given how rarely it should fire. The rounding comment in the scaled-reduction test shrinks to one line. The tolerance expression itself stays: expected/6 + 2 for level runs, and the looser branch for by-error runs.

The sibling test files get the same treatment. The point-attributes test hands its OBJ seam and colour cases to test_read_obj, the memory-failure rows become four explicit rows built from one status template, and the CLI tests match key phrases with contains() instead of whole messages and drop a measured-reduce row and an STL dropped-attributes check. The header comment at the top of this file becomes a single line naming its subjects.

What must still be pinned after trimming: each engine's level counts survive scaling, the filters agree on 32- and 64-bit cell storage, every supported save format's size estimate stays within its tolerance, deviation is a share of the reference diagonal, levels arrive in order with monotone progress ending at 1, cancellation leaves no residue, mirroring keeps positive volume, and each transform problem kind is still reported. I walk the remaining rows against that list before settling.